When a licence card carries a line break or other control character inside a track, the text reaches the host unchanged in the reply to READ. The host reads that reply one field per CRLF-ended line, so a carriage return in a card's name turns the rest of the name into a line of its own that looks like a separate field, for example a second "License Number=". Every reader should keep such a character inside its own field, sent as a blank. That includes the serial reader behind the encoder port, not only the keyboard and IS380 readers. The real fields must still arrive intact.

The reply to READ is a series of Name=Value lines, each ended by CRLF and closed by EOF. The track text goes into those values as decoded, probably with no cleaning, so a \r in track 1 breaks the framing. In the serial test I will give the simulated neuron reader a track 1 of "%TXAUSTIN^DOE$JOHN\rLicense Number=FORGED$Q^…". That should come out as one field, "First Name=JOHN License Number=FORGED". Nothing in the reply may start a new line with "License Number=FORGED", and the real "License Number=1234567" from track 2 must still be there.

I would rather fix this at the point every reader shares, where values are turned into reply lines or where the magstripe and barcode parsers produce them. Patching each reader on its own is worse. The keyboard reader, the IS380 and the serial reader all feed the same kind of reply, and a fix in one driver would leave the others open. I still need to confirm where that shared point is. The keyboard case has an ESC in the name and expects "JOHN X", so any control character must become a blank, not only CR and LF. The IS380 case mirrors the serial one. Trimming the padding around barcode values is a nearby change and fits in the same pass.

The serial test runs the hub as a real process. Its seed has one Model=2 device on a tcp port with EncPort=26, 8 data bits and parity 2. It swipes through the sim, connects, sends READ, and reads until EOF. Before leaving the sim scope it waits up to about 10 seconds for "Thread terminating." in the trace. That way the worker has finished when the hub is stopped, and the test can also require the hub to exit with code 0.